The VM tests that drive real MIDI ports each keep their own copy of a silent transfer observer and a port-lookup-by-name helper, and the copies already differ: one looks up only the interface port. I want one shared version that every such test uses.

Two test files each define a Quiet TransferObserver that ignores status, showProgress and progress. Each also defines a portIndex that walks service.portCount() comparing portName with a name and returns -1 when nothing matches. One copy takes a MidiOutService and a name. The other takes an AlsaMidiOutService and compares against the fixed interfacePort. These duplicates have already drifted, and a new test, probably one for finding a usable rate, would copy them a third time. The common test support, which already has start() and sits in an anonymous namespace with the Bytes alias, is the natural home for both. That means including TransferObserver.h and MidiOutService.h there.

I keep the general form that takes a MidiOutService reference and a name. The ALSA service is probably a MidiOutService, which needs a look. With that form, the ALSA test calls portIndex(service, interfacePort) and its EXPECT_GE and early -1 return stay as they are. Because the helper is a non-member in an anonymous namespace, files that include the support but never look up a port would warn about an unused function, so I mark portIndex [[maybe_unused]]. Quiet is a class and does not need the mark. I then delete both local copies. No new test is needed, but the existing VM tests should still compile and find the port by name.